The main-window test renders the window to PNG files in the build folder (at start, placing by mouse, with a 40-point sample, in portrait), but nothing checks what those pictures show. A broken layout, such as a sample spilling out of its yellow backdrop or a page drawn at the wrong size or the wrong way up, would still pass. The renders should be checked: the backdrop is yellow where its control stands, the sample stays inside it even at 40 points, and the page in the preview has the expected size and is landscape or portrait as set. The test must also keep up with the model's members being given descriptive names.

Today renderWindow grabs the window several times and only checks that each image saves. The one real comparison of the grabs is that the landscape and portrait grabs have the same size. Everything else in the pictures is trusted without checking. The yellow backdrop "Label6" with the sample "La5" inside it, and the white page inside the preview, are exactly what an operator looks at. They are also what a layout regression would break first. So I want each saved image to be checked for those things too, while the PNGs are still saved as before.

Colours and places in the grabbed image are in window coordinates, but the controls I care about sit nested inside the window. I need to map a child widget's rectangle into the grab, and read a colour at a point inside a given child. These mappings are general and the print and chrome tests need the same thing, so I'll put them with the shared test helpers next to child and pngPath rather than inlining mapTo arithmetic here. I read the backdrop at (3, 3) and not at (0, 0), so that a border or antialiased edge cannot give a false colour. For the page, I crop the grab to the preview's place and convert it to RGB32. Then I find its white area, probably with the helper the box test already uses for the same job. I compare that width against preview->pageRect() within 1.5 pixels, the same tolerance boxesStandAtTheirCentimetres uses.

For the start picture, the page must be wider than high, because the program starts in landscape. For the portrait picture, I compare height against pageRect's height and require it to be higher than wide. Together the two checks show that the preview actually turns the page, not just the model. I fetch the preview pointer once, right after the start grab, and reuse it for the mouse move and the portrait check. The later declaration goes away.

The 40-point sample is the edge case that matters most, because a big font is what would push "La5" past its backdrop. I check that backdrop->rect() contains the sample's geometry. If it fails, the message gives both widths so a failure explains itself. I also check the yellow again, so that a relayout has not left the backdrop unpainted. The same containment check at start proves it holds at the default size too. Colours are compared as exact QColor(255, 255, 0), because the backdrop is a flat fill.

The model is also having its unclear member names replaced with descriptive ones, so this file must follow. The preview's page rectangle Picture2 becomes page. The placement readouts L1/L2 become pointerX/pointerY. The crosshair lines PLine1/PLine2 become crosshairVertical/crosshairHorizontal. That touches standPage, the aspect and scale checks in boxesStandAtTheirCentimetres, the click test, and the pointer readout check in renderWindow. Object names used for lookup, such as "Label6" and "La5", stay as they are, since child() finds widgets by those. The header comment should now say the test also checks what the PNGs show.

What the tests pin down: the backdrop is yellow at a known inset, both at start and after the 40-point change. The sample lies within its backdrop in both states. The page's drawn width at start and height in portrait match pageRect within 1.5 pixels, with the right orientation for landscape and portrait. The existing rename-sensitive assertions keep their values: readouts "10", "5" and "13.7", and crosshair at -10 off the page.